When the Micom line starts, it does not log which 12 V and 24 V AD calibration references it is using. That makes it hard to tell from a field log which thresholds governed the voltage readings. Starting should print both references in use.

Start opens the Micom line and sends its first frame. Nothing it prints tells the reader which 12 V or 24 V reference AD value is in force. When a unit reports odd battery readings, the log cannot show whether the default references or tuned ones were applied. I want Start to log both values once, in the project's usual " : name = value" form, labelled inilRef12VoltADValue and inilRef24VoltADValue. The test I add matches on those labels, so I keep that wording exactly.

To test this, I finalize the fixture's Micom so the line can be started again cleanly. Then I capture stdout around Start, read the frame it sends so the exchange completes, and assert that both label substrings appear. I leave the actual numbers out of the check because the references may depend on preferences or defaults that other tests change. Pinning only the labels keeps the test stable while still proving the values get logged at start.